After I import a file's last candidate, the review jumps on to the next file. The file drops out of the import list, yet it still holds the imported value in plain text. I want it kept in the list and marked until I either seal it or choose to keep it as it is. Its seal should stay in sight above any toast.

Today, the import that decides a file's last candidate moves the selection to the next file. The toast only says the file "still holds it in plain text". The user loses the review that offers the seal, and nothing asks for a decision about the file. I want the file to stay selected and in review. Next to the seal, a link-style "Keep the file as it is" button calls model_.keepFile(path_). The button shows only while model_.toSeal(path_) is true. Its type stays forward-declared in the header as QPushButton, so the header gets no new include.

The button is placed under the seal, so a toast at the bottom could cover it. The view already uses showNextCard with ensureWidgetVisible and ToastView::coveredHeight for the same problem. I mirror that in a new showSeal. sync() runs on every model change, so I remember the last state in a toSeal_ flag and schedule showSeal with a zero-delay timer only when it turns true. That keeps the scroll from jumping on every redraw and lets the layout settle first. showSeal returns early if the button is hidden again by then. Tests should check that the file stays in the list and selection, that the keep button is visible, and that clicking it removes the file. The existing toast text and next-review assertions need updating.